The test helper that reads written workbooks with openpyxl only ever looks at the first worksheet. It also cannot say anything about columns repeated at the left or column page breaks. Sheets now print across several pages: a label column repeats on each page, pages break between days, and a sheet may be split into several worksheets. Tests need to inspect any worksheet, see its title columns and column breaks, and check every worksheet's print set-up. That set-up includes the widths, heights and fonts that decide whether a printed page is readable and complete.

Today the reader runs a Python script that opens the workbook and fixes `ws = wb.worksheets[0]`. Read(path) therefore hands back cells, merges, dimensions and a Page for the first worksheet only. Page carries orientation, paper, fit settings, scale, title rows, a print area, row break positions, margins, and the active and top-left cells. Nothing reports `print_title_cols` or `col_breaks`. The print area is a single string, which suits one range but says little when there are several.

The sheet code now splits wide timetables across pages. A label column such as "A:A" repeats, column breaks fall at the start of a day, and the title is merged in pieces per page. Some views also produce one worksheet per list. The tests in other files already expect `b.page.columnStarts` and a `titleCols` value. They also want to read worksheets past the first. My first step is to add a worksheet index. The script takes it as `sys.argv[2]`, and `Read` gets an `int worksheet = 0` parameter, so existing callers keep working. Page gains titleCols and columnStarts, read from `print_title_cols` and `col_breaks` with the same +1 as row breaks. I'll note on `area` that several ranges come back comma-joined.

That still checks one worksheet at a time, and only what the file states. For the "every sheet prints readably" checks I want something more. I need every worksheet in one call, with the numbers that decide how much fits on a page. So I'll add a second script and a `ReadPrint` function returning a list of `Printed`, one per worksheet. Each carries the name, orientation, paper, fitToPage and fitWidth, scale and margins. The print area comes back as a list of `range_boundaries` tuples, and title rows and columns as numeric [first, last] pairs. It also carries row and column breaks, set column widths in points, set row heights, the smallest font among non-empty cells inside the area, and the rows of the one-row merges that begin at the area's first column, which are the per-page titles. I could extend the existing script instead. But that one is per-worksheet and cell-oriented, and mixing the two would bloat every Read call.

Column width needs an explicit rule. LibreOffice prints without the workbook's font, so I take a 7-point digit and round the file's character width times 7. Only widths with customWidth count, expanded over their min..max span. Unset columns default to 64 points and unset rows to 15, in `width()` and `height()`. The printable page uses A4 points, 595.3 by 841.9, swapped for landscape, minus 72 times the margins. Edge cases: an absent print area means the whole sheet counts toward the smallest font. Absent title ranges come back as [0, 0]. A missing fitToWidth reads as 1 and a missing scale as 100, matching the existing Page defaults. The area or title refs may be quoted with a sheet name and dollar signs, so I strip both.

Reading every worksheet of a large generated school workbook can take a while. I'll give `ReadPrint` a longer wait than `Read`'s 60 seconds and report failures the same way, through ADD_FAILURE with stderr.

The tests built on this should pin down several things per worksheet: the title columns and the column break placed at a day boundary, and the title merge repeated on each page's columns. Using ReadPrint, the summed widths between breaks, scaled, should fit the page width. The scale should keep the smallest font readable. Titles should sit at the rows where pages start.